Two problems with how the reader keeps state. A text size reached with Ctrl+plus or Ctrl+minus is stored at exit as if it had been chosen in the font chooser, so Ctrl+0 after a restart cannot go back to the chosen size. Separately, when a mouse press leaves no selection (a drag back to where it began), the desktop's primary selection is still offered, so other programs go on pasting a passage that no longer shows as selected.

In this file, OfferSelection calls Export_OfferPrimary only when ReadingWindow_SelectionPane() is not negative. When a press leaves nothing selected, it does nothing, and the earlier offer stays with the desktop. I add an else branch that calls ReadingWindow_SelectionMayHaveEnded. That call is declared beside ReadingWindow_SelectionPane, and it gives the primary selection up once no pane holds one. Changing lessons and reloading the commentary also drop the selection, so those paths call it as well. A test should show that a drag back to its start leaves nothing offered.

The size behaviour itself is implemented in the settings code. There, FontSize keeps the chosen size and SteppedFontSize keeps the size stepped to. Here I only bring the comment above the text-size keys in line with that: the stepped size is stored apart, so Ctrl+0 still goes back after a restart. The tests need updating to check both values at exit, and to check that Ctrl+0 after a restart returns to the chosen size.